The loader's engine still lives behind a form-style name, TFormProgram in UnitProgram.h, although it is used headlessly by console mode and the settings code. The application classes also sit in the global namespace. The engine should carry a plain engine name and header, and the loader's own types should live in a project namespace. That stops them colliding with Qt or shared-library names and makes it clear which pieces are windowless.

Today the console runner's header includes UnitProgram.h and refers to TFormProgram in three places: TConsoleView's SetEngine, its m_engine pointer, and the SummaryLine declaration. The window dialogs, the main form and the settings code use the same engine type, and the settings code and the console source reach for TFormProgram::kRegistryKey and FileErrorDialog. The name suggests a form, yet console mode builds and drives this class with no window at all. Nothing here is namespaced, so TConsoleView, RunConsole, TConsoleExit and the rest all live in the global scope.

I'll rename the engine to TLoaderEngine in cLoaderEngine.h and wrap these headers in namespace vxloader. That covers the console view, the dialogs and the main form, and the .cpp files get matching opening and closing braces. I'm doing a real rename rather than a typedef alias, because an alias would keep the misleading form name alive. Forward declarations that must stay global, such as TSerialPortWatcher and the Qt classes, have to be declared before the namespace opens. RunConsole keeps its default arguments and its signature, only qualified now. In the console source, the int return of LoadFile and its LOAD_OK / LOAD_NO_FILE checks become TLoadResult comparisons. The settings file's private samePath helper can go in favour of velmar::SamePathName.

Anything else that names TFormProgram, main.cpp or other tests probably, still needs a look. Tests need using namespace vxloader and the new kRegistryKey spelling. The existing settings round-trip, recent-files and command-line tests should still pass unchanged, which pins down that the rename and the namespace change nothing in behaviour.